The settings dialog exposes its internal load and store helpers, such as loadControls and storeControls, as public members, so any code can call them out of sequence. They should be usable only inside the dialog, keeping its public surface limited to construction and destruction.

Right now SettingsDialog declares loadControls, storeControls, storeDates, storeSizeFields, enableSizeFields, and the include/exclude type load and store helpers in its public section, next to the constructor and destructor. They are clearly implementation steps that move values between StoredSettings and the widgets. Other slot-like handlers such as onMinSizeUnitActivated and onSizeScopeMouseReleased, and the builders buildDateAndSize and buildTypeLists, already sit in the private section. I'll move these helpers there as well, grouped between the event handlers and the build functions, with their signatures unchanged.

The one risk is an outside caller. Before I finish I need to search the project for any use of these names from outside the class, for example a caller invoking storeControls after the dialog is accepted. If one exists, it has to go through some existing entry point instead, or the build breaks. A compile of the whole project is the real check. Runtime behaviour shouldn't change at all.